The Passages tab shows the journal newest first, but it can only filter by session: there is no way to see just one kind of event, such as passages, ignored events or recording triggers. It cannot be sorted by other columns, and rows cannot be opened from the keyboard. When new rows arrive, the journal is read again, which probably costs the operator their place and selection. The tab should filter by kind, sort by any column, open a row with Return, and add new rows without disturbing the view.

Today PassagesTab sets PassagesModel directly on the QTableView. It has one unlabeled QComboBox, filter_, that switches between this session and all. A double-click shows a passage as the passage dialog does. A timer calls refresh(), which reads the journal again when the journal has written rows past seenWritten_. A full reload like that probably resets the view's scroll position and current row. Sorting and kind filtering can't go into the model cleanly, so I'll put a QSortFilterProxyModel between the model and the view. It will sort and filter on PassagesModel::SortRole, and its filter key column will be Kind. The default sort indicator will be LocalTime descending, which keeps newest-first as the default.

I'll rename the combo box to sessionFilter_ and add kindFilter_, and give each one a buddy label with a mnemonic. kindFilter() gets an accessor so tests can drive it. An eventFilter will catch Return and route it to openCurrentRow(), which maps the proxy row back to a source row before calling showDetails(). That mapping matters because a row number on screen is no longer a row number in the model once the view is sorted or filtered. refresh() will become incremental. The tracking of new rows probably moves into the model, so seenWritten_ goes away; I still need to check how PassagesModel tells the tab which rows are new. Rows of every kind should open, so showing a row will use JournalEntryDlg, and the Note column gets its own delegate. Tests should cover: Return on a sorted or filtered row opens the right entry; the kind filter hides the other kinds; and rows written by another Journal instance appear without changing the current selection or the scroll position.